The shared window-test fixture can only type through the script runner, which sends each key to whatever control has focus. A suite that needs to type into one particular control, such as the colour-details window's entry field, has to keep its own copy of the key-sending logic, and the copies already differ. The fixture also carries small helpers used in only one place, and its includes sit below a macro definition. I want one typing routine that every suite can use, with or without a target control, and a fixture header that is easier to read.

Right now `act()` keeps a static regular expression that splits a step into either a braced key name like "{Shift+F4}" or a single character. For each match it looks up `QApplication::focusWidget()`. A braced name is parsed through `QKeySequence` and sent with `QTest::keyClick` along with its modifiers. A plain character goes through `QTest::sendKeyEvent`, using `asciiToKey` when `toLatin1()` is non-zero and `Qt::Key_unknown` otherwise. All of this is buried inside the `act()` loop, so no other suite can reach it. The details suite has its own `type(DetailsWindow &, text)`. That version clears the entry, sends characters directly to `d.entry` using a below-128 check instead, and then presses Return. So there are two typing paths with slightly different rules, and only one of them knows key names.

I'll move the loop into a free inline `type(text, control = nullptr)` in the fixture header, next to `drag`. With no control it behaves exactly as `act()` does today: it re-reads the focus widget on every key, because typing Tab or a shortcut can move focus partway through a step. With a control, every key goes to that widget, so the details suite can type into its entry without first focusing it. It can also write Return as "{Return}" and drop its private helper. That helper cleared the entry first. The shared one does not, so callers need to clear the field themselves or select its text before typing, and I still need to look at where the details suite relies on that. The regex becomes a function-local static, and the `act()` branch for plain text shrinks to `type(step)`.

I considered turning `type` into a member of `WindowTest` like `act()`, but it uses no fixture state. A free function also suits a suite that is not driving a script. I'm also not adding a clear-and-Return mode. That would bake the details window's habits into a general tool, and the key-name syntax already covers Return.

`focus()` and `isTopmost()` each have exactly one caller. I'll inline the focus call into `act()` and keep its reason as a short comment: a mouse-reason focus, so the control's GotFocus handling runs. I'll put the window-handle flag test straight into `changes()`. The Qt and standard includes that currently sit under the keyboard-skip macro move up with the other includes, and the `needsKeyboard` comment becomes one paragraph instead of two split around the function head.

There are edge cases to keep. A lone "{" with no closing brace still matches the single-character branch, as it does now. A non-Latin-1 character yields `Key_unknown` while still carrying its text. Characters from 128 to 255 now take the `asciiToKey` path in the details suite too, where its old check sent them as `Key_unknown`. That probably doesn't matter for colour codes, but it needs a look. With a null control and no focus widget, keys would go to a null receiver. Scripts that type are already guarded by `needsKeyboard`, and direct callers that pass a control avoid the problem.

The existing row-driven scripts should keep passing unchanged, since they exercise the no-control path with both characters and braced keys. The details tests that type colour codes should then use `type(..., d.entry)`. They should pin that a typed code ending in "{Return}" is taken, and that a refused one shows its reason in the window, without the entry having keyboard focus first.